Several MainWindowTest cases end a clean by looping over the application's top-level widgets and closing every visible one named "Progress". This same three-line loop is copied into several test files, and one file also keeps a private helper with the same body. Closing leftover progress windows should be one shared step that every main-window test can use, so the loop no longer drifts between copies.

In this file, two tests end a clean the same way. After the files are gone, each one walks QApplication::topLevelWidgets() and closes any visible widget whose objectName is "Progress". The file-dialog tests do the same thing inline, and one of them also has a closeProgressWindows in an anonymous namespace with the same body. I'll make that a static protected member of the MainWindowTest fixture, declared next to drop(). It doesn't use any fixture state, and putting it on the fixture makes it reachable from every TEST_F without a shared header of free functions.

In this file I'll replace both loops with the call and keep the statements around them as they are, including window->raise() and the screenshot in the mode-switch test. That test's local is named `shown`, but the behaviour doesn't change. The file-dialog file can drop its anonymous-namespace copy; the unqualified call would not become ambiguous, because lookup inside a TEST_F body finds the fixture member first. Its QApplication include probably isn't needed any more. This file may still need QApplication for other reasons, so I'll check before removing its include. No new test is needed, because the existing ones already exercise the helper.